Several test and tool programs each repeat the same headless setup: memory windows, memory device, scripted keyboard and virtual clock. Each also keeps its own copy of the held-key byte value and key count. These copies can drift apart. Put the setup and the keyboard constants in one place that every program shares.

This test file includes "saver_pictures.h" and declares its own kHeld = 0x80, and other files declare the same constant again. The scripted-keyboard file has one, the DirectInput-style keyboard source has kKeyCount and kHeld, and the SDL source has kKeyCount and writes 0x80 as a literal. The benchmark and the memory-stats program each build the headless bindings call by call. I will move kKeyCount and kHeld into the shared input types header, next to a comment that GetDeviceState sets the top bit of a held key's byte. The wiring will go into one InstallHeadlessBindings(width, height, escapeFrom) call in saver/memory/headless_bindings.h.

In this file, the header swap replaces saver_pictures.h. That header probably supplied the wiring helpers, but I still need to check whether anything here used it for something else. I will delete the local kHeld and rely on the shared one. The Keys enum stays as it is. A test should confirm that the scripted keyboard still reports held keys with the top bit set. It should also check that the headless runs, with escape at frame 0 and at a given frame, behave as before.